The listing file and the console printers write floating-point values in the old style, with a leading zero and two digits after the point (1 appears as 0.10E+01, 0.0025 as -0.25E-02 when negative). That shows only two significant digits and does not look like the usual scientific notation. Every E-format value should instead use the normalized form with one digit before the point and two after (1.00E+00, -2.50E-03, 1.00E+15). Field widths, line breaks and all surrounding text should stay as they are, so the layout of the listing does not change.

Today the formatter behind the listing and the console printers turns each value into a mantissa in [0.1, 1) with two decimals and an exponent one higher than normal. The boron table therefore prints 1e15 as 0.10E+16 and 2.5e16 as 0.25E+17, and the mesh coordinates, oxide thickness, domain size and oxidant pressure lines all use that form. It keeps only two significant digits, so 2.5e16 and 2.54e16 print the same. I want the standard normalized form instead, which keeps three significant digits in the same space.

The routine that builds these fields probably does the mantissa shifting and exponent adjustment by hand. Rather than patch that arithmetic, I would let the standard library's uppercase E conversion with two decimals and the existing field width do the work. It already normalizes the mantissa, adds the sign, and handles rounding that spills over, such as 9.996 becoming 1.00E+01, which a hand-rolled shift tends to get wrong. The value is not changed, only how it is written, so 0.10E+16 and 1.00E+15 are the same number.

Width is the main constraint. The listing rows rely on fixed fields. The concentration rows are checked at 2 + 25*10 characters and the coordinate rows at 81 characters for eight values, and the line-break counts of 8, 20 and 25 values per line must not shift. A two-decimal normalized field with a two-digit exponent has the same width as the old one, so "  0.10E+01" becomes "  1.00E+00" and "  -0.25E-02" becomes "  -2.50E-03" with no change in length. Zero still prints as 0.00E+00. Float values stay within two-digit exponents (roughly 1e-45 to 3e38), so a three-digit exponent should not come up. Negatives keep their sign in front of the field, as in the second console line.

Other call sites that go through the same formatter, such as any other console or log printer, will change their output too, and that is what I want. Their expectations need a look. The integer-part printer (the logprt2 path) writes integers and should not be affected, but I will confirm it does not share this code. Text that is not a number, such as "Time of annealing   1800 seconds at  1000 Cels", the surface-node indices and the table titles, stays as it is.

The tests should pin the exact bytes. The dry-oxidation listing is compared in full against an expected string, so every numeric field there changes: the domain size, the X and Y coordinates, the "Dry oxigen" pressure, the oxide thickness and both concentration rows, including the tiny 1.00E-09 floor values. The ambient-line cases check the "Dry oxigen" and "Wet ambient" pressure text for several oxidation kinds. The long-row test counts repeated fields, so its search pattern changes from 0.10E+01 to 1.00E+00, its 0.50E+00 oxide values become 5.00E-01, and its 0.20E+01 concentrations become 2.00E+00. The line lengths and counts stay the same, which shows the widths held.

The console test for logprt1 should still see 13 values per line and four lines in all, now with " 1.00E+00" repeated, the negative value as "  -2.50E-03", and the leading "   0.00E+00 1.00E+00" prefix. Together these cover zero, negative, small-exponent and large-exponent values, as well as the line wrapping.